AVI recording shares two fields across threads without synchronization. The GUI thread reads the video frame position on resume while the frame thread writes it. The frame thread checks the failure flag while the microphone thread sets it. Both need well-defined cross-thread access so pause/resume and failure handling stay reliable.

In AviHandle, videoPosition is a plain quint32 and failed is a plain bool. The frame thread advances videoPosition, and resumeLocked on the GUI thread reads it to set m_frameAtResume. failed is set by the microphone thread while it holds the handle's mutex, but the frame thread reads it without taking that mutex. Both are data races, and the compiler is free to tear or cache those accesses. I'd rather not make the frame thread lock the mutex on every frame just to read one flag, and resume only needs a consistent snapshot of a counter. So I'll make both fields std::atomic. That keeps the hot path lock-free.

Assignments and boolean reads should keep working through the atomic operators. Anywhere that copies the value into a plain variable, like resumeLocked, should call .load() explicitly. I still need to check for other readers, and for code that copies or moves the handle, since atomics aren't copyable. The mutex stays for everything else. A threaded test should run resume against active frame writes and mic failure under a race detector and expect no reports.